The keyboard-and-hands pane always keeps its preferred height, so in a wide or large window the pictures stay small and the extra space goes unused. The pane should grow with the window's width, up to a limit, while the text above it always keeps enough room. In narrow or low windows it should never shrink below its preferred height.

Today the frame reserves the keyboard pane's height as `m_pViewKeyboard->GetPreferredHeight()`, in both `LayoutPanes` and `SetUpViews`, regardless of how wide the splitter is. I want the reserved height to scale with the ratio of pane width to the pictures' preferred width, capped at a maximum scale (2.0) and at a share of the total height (55 %). I'll put this calculation in a small pure inline function next to `FixedPaneSizes` in the layout header. That way the layout rule can be unit-tested without widgets, and the frame only passes in its splitter's width and height. Scaling the view to fit is a separate concern for the view itself.

The edge cases need care. A pane narrower than the pictures keeps the preferred height, because the view scales down instead. When the height cap falls below the preferred height, the preferred height wins. A preferred height or width of zero or less returns the preferred height unchanged, so nothing shown stays 0. The test should pin exact values for each branch: 760 by 320 pictures growing to 480 at 1.5 times the width, stopping at 640 at twice the width, limited to 495 by the 55 % cap at a height of 900, and 320 for a low window of 500.